Today, picking mM as the concentration unit with no segment size just leaves mM selected, and the refusal appears only when Solve is pressed. Switching units also leaves the typed numbers as they are. The unit should convert the typed values when it changes and apply in free mode as well. Without a segment size, choosing mM should be refused at once and the unit should stay as it was.

Right now both combo boxes share one lambda that only emits changed, so picking mM alters nothing visible. The "Totals in mM need the segment size" refusal only comes later, from readTotals when Solve reads the form, and free mode ignores the unit completely. I am giving the unit box its own handler, unitSwitched. It converts the plus and minus fields through chainsMillimolar or chainsPerSegmentVolume using segmentSizeNm. If there is no size, it puts the box back to shownUnit behind a QSignalBlocker and shows "Concentrations in mM need the segment size a (nm), from 0.01 to 100". Text that is not a number stays as it is, so Solve can name it.

This window test therefore can no longer select mM and wait for the old Solve refusal. It has to clear dialogs->messages, switch the unit, and expect that exact message right away. It must also check that currentIndex() is back at 0, so the refused switch visibly leaves the unit unchanged.